When a form's caption is pressed and the form then becomes unable to take input before the button is released, because another form is made modal over it, the release does not end the drag. The form keeps following the mouse with no button held. Separately, if the caption is pressed again at the update right after a click's release, the new press is treated as released at once, so the form does not drag while the button is held. A release should always end a press and its drag, with no click if the control can no longer take input. A quick re-press should drag normally.

In Control::MouseUpHandling the first check returns early when PassesModalTest() fails, before pressedInside_ is cleared. A form pressed on its caption and then shut out by a newly modal form therefore never sees its release. The press stays open, and so, probably, does the drag. The hidden and disabled cases already work: the code clears pressedInside_ first and only then checks TakesInput() to skip the click. I want the modal case handled the same way. I will drop the modal test from the early return and fold TakesInput() and PassesModalTest() into the condition that leads to Click or DoubleClick. The press then always ends, and only the click depends on whether the control can still take input.

The second problem is how the released button is found. FirstButton is called with a test that only checks mouse.IsUp(b). The mouse's "up" record apparently stays set at the update right after a release even if the button has been pressed again. When a press comes immediately after a click, MouseUpHandling reads it as a release: it clears pressedInside_, so the drag dies at once and a spurious click can fire. I could track the previous button state in Control, but the mouse already knows whether the button is pressed. A small helper, WasReleased, that requires IsUp(button) and not IsPressed(button) is enough, and it keeps FirstButton's shape.

Tests should pin both cases down. For hidden, disabled and "behind another form made modal", pressing the caption starts a drag. The form then stops taking input and the button is released. The recorder should log MouseDown(0) and MouseUp(0), a later mouse move must not move the form, and it stays at (100, 100). For the re-press, after a down/up/down sequence on the caption, moving the mouse to x = 170 and x = 190 should move the form to x − 50. A control-level test should also check that such a re-press reports only MouseDown, and that its MouseUp comes only at its own release.